When the prompt is not to name the program that asks, no requester is passed at all, so the project's askpass program cannot tell whose question it posts. The prompt should stay unchanged, but the asking process's id should still reach askpass.

Right now `PresenceRequest::requester` is set only when the prompt is to name the program that asks. Whether to name it and whether to know about it at all are tied together. When it is left null, the prompt shows just the reason, and the process id is gone too. The project's own askpass program needs that id to match a question to the client that asked it. This probably matters for the git credential helper, which now wants its confirmation asked on git's terminal. So I am adding a `shown` flag to `Requester`. It defaults to true, which keeps every existing caller behaving as it does today. `requester` then means "known" and `shown` means "named in the prompt".

I could add a separate pid field to `PresenceRequest`, but that would split one requester's facts across two places. The prompt-building code must check `shown` before adding the "Requested by" line. Whatever invokes askpass probably still needs a look, so that it passes the pid whatever `shown` says. A pid of 0 means the system would not tell, and it gives askpass nothing to match. Tests should cover three things: an unshown requester leaves only the reason, a shown one keeps the sanitized second line as the last line, and the pid reaches askpass in both cases.